Article and web views reach up into the application delegate for a handful of services: the user-agent name, opening links, and subscribing to feeds. Each call site carries its own fallback for when there is no delegate, as in tests or tools. In the article list, the "force external" choice is ignored, so every link goes to the default browser. Views should ask one place for these services, the fallbacks should agree with each other, and a link should open where the preferences and shortcuts say.

Right now the article detail view controller calls ZPHAppDelegate::appDelegate() and, only when a delegate exists, appends applicationNameForWebviewUserAgent() to the profile's user agent. It checks the name isn't empty or already present. The web content view controller has the same null check in front of every open and subscribe call. Each site falls back in its own way: QDesktopServices::openUrl (for mail also when environment().openURL is unset), or a log line. ZPHArticleLinkOpener calls QDesktopServices directly and posts the external-browser notification itself. The reading layout passes forcingExternal into Q_UNUSED. The cause is that the view layer depends on the shell, so there is no single seam for the no-application case.

I'll route all of this through ZPHAppServices::current() from common/, which always returns something. Then the detail view just asks for the user-agent name and keeps the empty and duplicate guards. The fallback moves into one place instead of being copied at each caller. Link opening takes a place: Preferred, ExternalBrowser, NewTab or MailProgram. That gives ZPHArticleLinkOpener::openLink an optional place argument, defaulting to Preferred, and lets the reading layout honour forcingExternal. I still need to check what the default service does when there is no delegate. In particular, it should probably return an empty user-agent name so the profile stays untouched. A test should pin that case, and also that the name is not appended twice when two detail controllers share a profile.